Reading a loop text currently writes its fields into shared scheme state (LoopType, LoopName, LoopCond and the rest), and prepared runs copy them back each time. Loop fields should instead go to the caller, so the engine and the checks of the learner's scheme stop depending on that global state.

Today ReadLoopText splits the text and stores type, name, condition, parameter, from, to and step on SchemeData. The overload for a run keeps a copy in PreparedLoopText and, on every later call, writes that copy back into SchemeData. The engine then reads d_.LoopType and friends. That shared state is the problem: stale values from one block leak into the next, and the prepared copy exists only to refill it. I'll gather the seven fields into one struct and have ReadLoopText fill a struct the caller passes in. PreparedLoopText then just holds Read plus that struct, and once Read is set it returns false without touching anything.

An unknown type still reports BadLoopType, gives type 0 and returns true. The fields are still filled then, so the name and condition stay readable. A failed read leaves Read false, so the next call reads again. The engine and StepForLoop callers need to take the fields directly. Tests should pin that stale fields are overwritten, that the error case still fills name and condition, and that only the first error-free read is kept, with one message.